Step output files can carry nodal values far outside the ordinary range. The existing width test covers only a billion-sized mass value. An extreme weight such as -DBL_MAX must also come out in full fixed-point form, with its field widened to fit and nothing clipped or lost. Such a value is an expected input, not a fault.

Today the WideNumbersWidenTheirField test sets only engine->Nodes.M[2] to -1.0e9. It checks that line 7 of "Wide.1" contains ",-1000000000.000000,". That value is a few digits past the nominal 12-character field. It never pushes the writer to the extreme, where a %12.6f rendering of -DBL_MAX runs to more than 300 characters. If WriteStepOutput formats into a fixed-size scratch buffer, such a value would be truncated or overrun the buffer. So I set Nodes.w[3] to -DBL_MAX and check that line 8 contains the exact text snprintf produces for it, written between commas.

Building the expected string with snprintf("%12.6f") is better than hard-coding digits. It ties the test to the same format contract and stays correct on any platform. The 400-byte buffer is large enough for that output. I probably need to look at how the writer sizes its per-field buffer, and make it grow to the full length so the test passes.